Several data rows and one string-building line in this test file do not follow the project's formatting style. Some overrun the line length, and some break a `QTest::newRow` chain in a way the formatter would not. Running the formatter over the tests therefore rewrites them, so unrelated work picks up noise, and any formatting check flags the file. I want this file, and the other test files with the same drift, laid out the way the formatter would leave them. Test data, expected focal lengths and warning texts must not change.

Right now `exifXml` appends the `FocalPlaneXResolution` element in one statement that runs past the column limit, while the `FocalLengthIn35mmFormat` statement just below it already breaks before the closing tag. In the data function, the "resolution 1/0", "tiny equivalent" and "unclosed tags" rows break after the expected value and align the warning under the first `<<`. The formatter prefers something else when the whole stream fits on one continuation line: break right after `newRow(...)` and put every operand on a single indented line. Rows like "resolution 1e31, no equivalent" and "elements outside an RDF root" already look like that, so I am bringing the odd ones into line rather than inventing a style.

I could hand-pick a layout, but that only drifts again the next time someone runs the formatter. The better fix is to take exactly what the formatter produces. That way the file is stable under reformatting and a format check passes. The same drift shows up in other test files, in their unwrapped `newRow` chains, a long `QVERIFY2` condition and a ternary assignment, so I am reformatting them in the same pass. The `PipeBuffer` move into `ToolTestSupport.h` and the new `reason` column in the match-table test are real changes that travel alongside, but they are separate from this file.

The one thing to watch is that nothing moves except whitespace. The string literals, the 660.5, 647.2 and 0.0 expectations, the warning fragments and the 100000 repeat count must stay byte-for-byte the same. The XML helper must still append its element only when `*resolution` is non-empty. No new test is needed, since behaviour is unchanged. The existing data-driven tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.